A corrupted volume can break the file system today, in three ways. A cluster chain that loops back on itself can hang anything that walks it, including directory reads and seeks. A cluster that a chain or a directory entry still uses, but that the FAT marks as free, can be handed out again by allocation, which damages data further. Separately, entries get no real timestamps: the application needs a way to supply the current local time, so that created and modified entries carry correct dates.

In the public header, a mounted volume currently holds the end-of-chain memo (hint_sclust, hint_index, hint_clust) for append opens. Nothing in the volume state records clusters that are in use but that the FAT calls free. The DIR struct carries dptr, clust and sect, and none of these would notice a directory chain that cycles. Elsewhere seek_cluster gains a LoopGuard. Directory iteration resumes across calls, though, so its guard state has to live in the DIR itself. I'm adding loop_mark, loop_span and loop_steps there, which is probably a mark-and-doubling-span scheme. It costs constant space, and unlike a step bound taken from the cluster count, it also catches a cycle early.

For free-but-used clusters I keep a small per-mount table of FF_BAD_NOTES entries, 8, in bad_clst with its count n_bad. Allocation skips any cluster in the table. I considered repairing the FAT as each one is found, but that writes to a volume already known to be damaged. When more bad clusters turn up than the table holds, bad_overflow is set and allocation refuses altogether, because guessing could hand out a cluster that is in use. The note is tied to the mount and is lost on remount. The internal side adds fat_check_start and note_bad to do the recording.

Creating or truncating an entry now stamps it with the result of get_fattime. I declare the hook extern "C" and document the FAT bit layout, since the application provides it under that exact name. Tests should cover a looping directory chain returning FR_INT_ERR, no allocation of a noted cluster, allocation refused after overflow, and timestamps coming from a stubbed get_fattime.